On text-answer cells, both fill-in-the-blank and free answer, the 显示答案 button can be reached with Tab and shows the focus frame. Pressing Return on it should work as Space does on choice cells: the answer appears and the press is recorded in the answer journal. Keyboard users expect Return to press a framed button, and an answer shown this way has to be journaled the same as one shown with a click.

The test file already checks that clicking pushButton_showanswer records an Answer row in the journal, and another row on each further press. Nothing yet checks the keyboard path once the button holds focus with the frame. A plain QPushButton takes Space but probably not Return, so Return on the framed button may do nothing. What is wanted matches the choice cells, where FocusFrame probably makes the framed control treat Return as Space. I want a test first that shows whether this works for text-answer cells, without reaching into the button internals. The fix, if one is needed, probably belongs in the shared focus-frame handling or the cell's key routing, not in a separate Return handler per cell.

The test installs FocusFrame, activates the host window, and types 甲 into answerBox so there is something to record. It gives the button focus with Qt::TabFocusReason, because the frame only applies to Tab focus, and confirms that it is the window's focusWidget. It sends the key to the window handle, so the event goes through normal focus routing rather than straight to the button. It then checks isAnswerShown and exactly one journal row, for queId 13 on the blank cell and 14 on the free cell. The rows are Return on the blank cell, Return on the free cell, and Space on the blank cell as a baseline, so a Return failure can't be blamed on the setup.